Waiting for a monitor recording to become steady often never succeeds, so the wait runs to its limit. A new stream delivers audio in bursts, with pauses between blocks, for a second or two. Today any such pause restarts the count. The stream should count as settled once it has been running long enough, provided blocks are still arriving.

Right now waitUntilSteady walks back from the newest block in m_blocks for as long as no gap exceeds LargestGap (50ms). It returns true once that unbroken run reaches Settled (1500ms) and the newest block is itself recent. A fresh stream arrives in bursts for its first second or two, so any gap over 50ms cuts the run short. On a bursty or loaded system the run may never get to 1.5 seconds before the limit. I could just loosen the gap threshold inside the walk, but that still relies on the stream behaving in a way it plainly doesn't.

Instead I'll measure from the first block. The stream counts as settled when at least Settled has passed since m_blocks.front() arrived and the newest block came less than LargestGap ago. I'm raising Settled to 2500ms so it outlasts the bursty start, and LargestGap to 250ms so one late block doesn't look like a stalled stream. An empty buffer still never counts as settled. A test should check that a stream with gaps over 50ms in its first second still settles, and that one which stops delivering does not.